Today, when tessary-print is given a rows file with a header but no data rows, it says "Nothing to print: no row has a quantity." The window treats the same run as an unusable layout and says "Invalid value, fix and retry...". The batch tool should refuse this case the same way the window does, so that both give one answer.

At present the batch path has its own checks that run before a page is begun. CheckPrintable refuses empty request.rows with kNoQuantityText, and it does this before the layout check. Its comment says an empty rows file is not a layout fault. The window does the opposite: it only asks NothingToPrintText when RunLayoutUsable passes, so an empty run there ends with the invalid-value message. I am moving both front ends onto one shared plan. The window will call PrintWindowRun and the PDF helper will call PrintRequest, and the batch tool's own copy of these checks goes away. Once the batch tool follows the plan's order, the empty case comes out as "Invalid value, fix and retry...", the same as the window.

The exit status stays 1, the refused exit. Only the message changes. In the exit-case table, the "empty CSV" entry has to expect "tessary-print: Invalid value, fix and retry...\n" with nothing on stdout. The rows file still holds only the header line, and the files left afterwards should still be empty.csv and out.pdf. I will add a comment to the entry saying this matches the window.